When the agent stops in the middle of copying an item into its entry, the entry is left half-made and without a record. On the next start the agent normally picks the copy up again. On a volume with no inode left, though, it cannot write the record it needs to resume. We need a test for that case. It should show that the entry still ends up in "Deleted" with every file it had already kept, that later checks and expiry leave it alone while it has no record, and that it gets its record once space returns.

The full-volume tests each build the same scene. Each one makes an AgentHome and a TempDir and takes the uid. It then runs a child that enters a private mount namespace, mounts a small ext4 image at dir/volume with MountExt4 ("rw", 4), and calls ProtectVolume. The record test then trashes work/note.txt, starts a TrashMonitor with 20ms timings, waits for one entry under Trashed, and resets the monitor. A third test needs the same volume and nearly the same "trash it, let a monitor keep it, then stop" step. Copying that block a third time is the wrong move, so I am pulling both pieces into helpers.

The first helper runs a body on the small volume and passes in the root and the uid. It takes a std::function, so the file now includes <functional>. The uid is now computed inside the child, not before it. The child is the same process image, so getuid gives the same answer. The second helper trashes work/name, runs a monitor until an entry appears in Trashed, and returns that entry. The monitor is a local, so it stops when the helper returns. That matches the old explicit reset. The record test still uses a monitor later on, so it declares an empty unique_ptr after calling the helper.

The behaviour this test guards comes from the preserve path. A stop during the mirror no longer removes the half-made entry. The entry stays without a record so it does not count as whole, and the next start either resumes the mirror in it or, if the item is gone from the Trash, sends it to "Deleted". Resuming means writing the record. With no inode free that write fails. The worry is that the entry might then be dropped, or half-treated, along with the data it holds. The outcome we want is that it goes to "Deleted" with everything it kept, and that repeated checks and expiry leave it unrecorded rather than acting on it, until space comes back.

To create a "cut short" entry on demand, I let a monitor keep a whole album and then unlink the record in Trashed. The entry then has its data but no record, which is the same as an entry cut short. Before filling the volume I create the Deleted folder myself. Once the inodes are gone the agent probably could not make that folder, and this test is about the record, not the folder. I then fill the volume with FillVolume and start a fresh monitor.

For checks and expiry, I wait for each pass to end with IsChecking and then call CheckItems(false), three times over. After that, every photo under Deleted/entry/album, across kSubfolders and kFilesPerFolder, must be the same file as its twin under the Trash's files/album. SameFile shows the link is still shared and nothing was copied or lost. Any photo that fails gets listed in the report.

Last, I remove the filler and keep calling CheckItems until the record exists in Deleted, and report whether that happened. The report assertions are that there is no error, no photo in the "not kept while full" list, and "recorded once space returned" is "yes". Since the whole body runs inside the child and reports back a map, a failed Require surfaces as the "error" key, as in the other tests.